One fixed regression seed in the randomized test suite targets this case: a part order made on the submitted page, still sliding as the member logs out, then sent with the other member's key after that member logs in before the slide ends (catches 190). It needs 77 steps to reach the fault. I want a seed that reaches the same fault in far fewer steps, so the fixed run stays short and a failure is easier to read.

The suite keeps a list of fixed seeds in FixedSeeds, and each seed runs for kSteps unless the map in FixedSteps gives it a longer count. The comment above the lists explains each seed's scenario, its step count and the fault number it catches. For the 190 case the seed is 14000047 at 77 steps. That is one of the longest runs in the table, so the case is costly to run and slow to trace when it fails. I have 17000003, which I expect reaches the same interleaving (order sent with the other member's key) in 11 steps. I swap the seed in three places so they stay in step: the comment text, the seed list and the step map. If the map keeps the old seed, the new seed runs at kSteps, which may not be enough to reach the fault.

I keep the seed's place in the list and leave the other seeds alone, so the change stays contained. I do not just lower the step count on the old seed, because its path needs the 77 steps. The test I rely on is that 17000003 at 11 steps fails against code that still has fault 190 and passes once it is fixed. I should confirm that against the broken behaviour before I trust the swap.